Reading the values block of a telegram costs more than it needs to. For every value element it builds a string copy of the name, keeps a separate hash set of names seen so far, and copies values and attributes. Telegrams are parsed often and hold only a few values. Parsing should be cheaper while behaving exactly as before: a repeated name or too many values still fails the read.

Today `readValues` turns each start element's name into a `QString` up front. It checks that name against a local `QSet<QString>`, along with the `maxValueCount` bound, then inserts it into the set. It then loops over `reader.attributes()` as a temporary and appends a copy of the `Value`. The set duplicates what `itsValues` already holds. Because `itsValues.size() >= maxValueCount` fails the read, the list stays short, so a linear scan over it with `std::any_of` is cheaper than hashing into a second container. I also compare the `QStringRef` from `reader.name()` directly against stored names, so no string is built for an element that gets rejected.

I check the count first so the scan only runs when a value may still be added. I build the `Value` only after both checks pass and move it into the list. I bind the attributes to a local const before looping, which avoids iterating a temporary container. The `QSet` include goes away and `<algorithm>` comes in. Behaviour must not change, and a test should pin that down: a duplicate name returns false, and so does exceeding `maxValueCount`. `type` still sets `hasType`, and `OutProperty` still sets `out`.